When memory runs out after a user-file operation's change is already committed, but while the operation is only recording which tables it last saw as sound, the whole operation reports a memory failure. The change is in fact kept. It should finish as a normal, complete run, and the next operation should simply re-read the tables.

In f_keep, once running.journal->f_commit() succeeds, the change is on disk. After that the code records what it knows. It fills known.sound_seen from userdic::f_user_files_seen when running.sound is set, clears it if f_seen_settled says it is not settled, takes data::f_dsc_indexes_now, and copies sound_seen into dsc_seen. Any of these can allocate and throw std::bad_alloc. If one does, the exception escapes after the commit and skips the resets of hold, teller and journal, so the run gets reported as a memory failure even though nothing is lost. I'll wrap just this remembering step in a try. On bad_alloc I'll reset known to an empty UserFilesKnown rather than keep a half-filled one, because empty means nothing is trusted and the next operation reads the tables afresh. I am catching only bad_alloc, not everything, and the resets that follow still run.

The memory-failure test that injects allocation failures after keep has to change. In that branch it should now accept either a clean run, meaning the messages are just the usual "done" text or nothing, or exactly one memory message ending in kKept. The old alternative, a memory message ending in kLeft, is probably no longer expected there and can be dropped.